Several test files each define small file-local helpers with very generic names. This one has a helper named `quoted` that turns a string into a compact JSON string literal, and another test file defines its own `quoted` with the same signature but a different body. When the test sources end up in one translation unit or one test binary, these names can collide or become ambiguous, and the suite fails to build. I want each file's helpers to have distinct, descriptive names so the test sources can be combined without clashes. No test should change what it checks.

In this fix-apply test file, `quoted` wraps `json::to_text(s, json::Layout::compact)` and returns a JSON-quoted string. The fixture builds request bodies with it: the seed `library.json` in `start()`, the `fixinfo_apply`, `fixinfo_undo` and `deck_load` payloads, and the cover URL in the paused-deck test. The archive test file also defines `std::string quoted(const std::string& text)`, but it escapes the string by hand. If both files are compiled together, which is probably what a unity or combined test build does, two functions with the same name and signature will clash.

I could move both into a shared test helper, but the two bodies differ. One delegates to the JSON writer, the other escapes by hand, so merging them means choosing one behaviour and checking every caller. That goes beyond keeping the build working. Renaming is the smallest change that keeps behaviour the same. I rename this file's helper to `as_quoted`, which says what it returns and does not match the other file's name. The archive file still uses `quoted`. Its generic helpers are renamed there as well: `kStation` becomes `kArchiveStation`, `at` becomes `member_at`, and `text` becomes `member_text`. Those names could also collide with other files or with names in the json namespace.

Every call site in this file has to switch to the new name. That covers `start()`, `apply`, `undo`, `load`, and the cover URL in `APausedDeckShowsTheFixAndTheFileTakesItsTagsAndCover`. Missing one would fail to compile on its own, or, in a combined build, might quietly pick up the other file's `quoted`. I still need to look for other test files that define `quoted`, `at` or `text` at file scope, because the same clash could exist elsewhere.

No new test is needed because behaviour does not change. The existing tests should pass as before. The check that matters is that the test sources build together with no duplicate or ambiguous definitions, and that the request bodies come out byte-for-byte the same.